When the program is run straight from a build tree rather than installed, the desktop does not know its file types, so document files do not open in it from the file manager. It should make its types and desktop entry known for the user when the system lacks them. The installed package already declares them.

Right now the app class keeps only a length for the recent-file list, and InitInstance carries a comment saying file types come from the installed desktop file and are not registered at each start. That holds for a packaged install. For a run from a build tree, nothing ever declares the types, so opening a document from the file manager does nothing useful. I want to restore the familiar pair, EnableShellOpen and RegisterShellFileTypes, and call them from InitInstance. EnableShellOpen can be empty. Files opened from the file manager arrive through the desktop entry, and a second start hands them to the running instance.

RegisterShellFileTypes should look in <program folder>/desktop. Only while the system does not yet know the types should it run xdg-mime and xdg-desktop-menu for the user, in the background, so the start is not held up. bCompat means nothing here. The implementation still needs writing. It must skip registration when the tools or that folder are missing, and when the types are already known, so an installed copy is left alone. A test should check that registration happens at most once and never blocks start-up.